The Modbus slave keeps its coils, discrete inputs and the two write-enable flags as 32-bit booleans, but the code types them as signed int32_t. The wanted outcome is that these boolean tables and flags are unsigned 32-bit throughout: the slave arguments, the modbus entry point, the table packing and storing helpers, and the ApplicationRunning flag. This brings the types in line with how the callers declare the data. Behaviour must not change: only an element equal to 1 counts as set, and reads past a table's end give 0.

Today this file has two pairs of near-identical routines. packbits works on const int32_t* and packbits_short on const int16_t*. Each packs up to 8 elements into a byte, bit 0 first, and sets a bit only when the element equals 1. fetchdig and fetchdig_short both work out the byte count as (q - 1) / 8 + 1, return 0 when q <= 0, and write 0 for any byte whose remaining count is not positive. The only difference between them is which packer they call. storedig writes into an int32_t table.

Changing the 32-bit boolean tables to uint32_t means changing the signatures of fetchdig, packbits and storedig to match the header and the new ModbusSlaveArgs fields. I could change the types in both duplicated bodies, but then the copies would keep drifting. Instead I'm folding each pair into a template on the element type, kept in an anonymous namespace in this file, and reducing the public functions to thin wrappers. The wrappers keep the header's non-template signatures, so callers see fixed types. Code elsewhere that passes fetchdig or fetchreg as a function pointer into a templated table reader also needs those concrete signatures, probably.

The comparison elements[k] == 1 behaves the same for uint32_t and for int16_t. Values like 2, or a negative value that wraps to a large unsigned number, still don't count as set. The loop still stops at min(count, 8), and the padding for trailing bytes past `remaining` is unchanged. In storedig the check first[k] != 1 is also unaffected by signedness. The part of storedig that writes the table is the same code; only its pointer type changes.

Elsewhere, the header declarations, ModbusSlaveArgs, the modbus() signature, the ApplicationRunning extern and its weak definition, the fuzz harness and the test tables all need the new type. The existing TablePacking test should move to uint32_t arrays and go on pinning down three things. First, a value of 2 does not set a bit. Second, bits are packed LSB first across byte boundaries. Third, storedig yields {1,0,1,0,0,0,0,0,0,1} from the given bytes. It should also check that fetchdig_short still packs int16_t tables the same way through the shared template.